The fault soak test never checks how the servers themselves end. A server that crashes or hangs when asked to stop with SIGTERM, or that logs a sanitizer report, still lets the test pass. Such cases should fail the soak with the relevant log tail. The logs should also be kept afterwards so that the failure can be investigated.

Right now `SoakServers::Stop` signals the server, waits up to the stop timeout, and throws away the result of `Wait` before resetting the process. So the soak only judges the client's verdicts and its recovery. A server that exits nonzero after SIGTERM, fails to exit in time, or prints an AddressSanitizer, LeakSanitizer or UBSan "runtime error:" line goes unnoticed. I'll have `Stop` record the exit status and the log while the process still exists. It collects problem strings with a tail of the log, and `problems()` exposes them. Only SIGTERM has to end with 0, because a kill by another signal is an intended fault. The sanitizer scan applies to every stop.

I keep a list instead of failing right away. The class isn't gtest-aware, and mid-soak stops happen on the fault thread. A new `StopAll` lets the test shut everything down with SIGTERM at the end and turn each problem into a failure. Any failure then copies the log directory into the working directory.